Each car slot's panel shows the lap summary, the driver information and the lap table, and nothing more. The crew cannot see how long the current driver has been driving without a break, or how close that is to the limit they set. They also cannot see the fuel picture: how many laps the fuel left will cover, whether it lasts to the planned end, and by when to refuel. There is no way to open a lap chart, a stint table or a CSV export from the slot either. These should appear when a slot is set up and disappear when it is cleared.

At present `CarPanel`'s constructor binds the selectors, message labels, the lap summary and driver labels, and the lap table `Spd_LapTime`, and nothing else. `openSetUpControls` toggles the enabled state of the set-up controls. It also toggles visibility of `Frm_LapInfo`, `Frm_DriverInfo` and `Spd_LapTime`. The struct declares no driving-time or fuel widgets and no buttons for charts or exports, so the data the fuel and stint code computes has nowhere to go on the slot.

I'm adding a `Frm_Stint` frame holding a caption, the driving time (initially "0:00:00"), the limit (initially "上限なし") and three fuel labels that start empty. `ShowFuelStrategy` writes into `Lbl_FuelLaps`, `Lbl_FuelEnd` and `Lbl_Refuel`. There is also a `Time_DriveBlk` timer at 500 and three buttons: lap chart, stint table and CSV. The frame is constructed with a false flag, probably meaning hidden, and the timer is constructed not running. The buttons take no such flag, so I hide them explicitly in the constructor. Otherwise they would show on an idle slot before any set-up. All of these are initialised in declaration order, so they are listed after `Spd_LapTime` in the initialiser list to match the header.

Rather than adding separate show/hide calls elsewhere, I extend the visibility group in `openSetUpControls` with the frame and the three buttons. Set-up and clearing then keep them in step with the existing panels. They don't belong in the enabled group, because they are read-only displays and buttons that should only work when visible. The header comment needs updating to match. A test should check that a fresh panel has the buttons and stint frame hidden. After `openSetUpControls(true)` they should be visible, and after `false` hidden again. The initial captions should also be checked. Blinking and the button actions still need wiring elsewhere.